When the program is installed as a package, registering the context menu still writes per-user copies of the launcher, service-menu and action files. These copies hide the package's own files and can keep pointing at a program that has since been removed. Registering should leave out whatever the installation already provides for every user.

The user-dirs helpers cover only the per-user XDG folders: config, data and state homes. Nothing reports the system-wide data folders the desktop searches, so the registration code cannot tell whether a package already ships its files. I want a helper that returns the folders from XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share when the variable is unset or yields nothing usable. I split on ':' with a string_view and skip empty and relative entries, since the spec only allows absolute paths. I also trim trailing slashes but keep a bare "/", so later joins don't produce "//".

The header needs <vector> and a comment that states those rules. The registration side then gains an installedData argument. It also gains a per-artifact systemWide flag, because the Nautilus script is read only from the user's folder and must still be written. Tests should check two things. First, the installed files validate and run the absolute program path. Second, registering with an installation present removes our earlier copies and keeps the user's own files.